Whether a check's messages name their account currently depends on how many accounts happen to be enabled for that run, not on how many are set up. With several accounts configured but only one enabled, questions, notices and the notice board's tip lose the account name, so the user cannot tell which account is meant. History lines behave the same way. Naming should follow whether several accounts are set up, and only a lone first account should keep its old unnamed wording. The same Japanese texts are also copied across several files and should live in one place so they stay identical.

Right now `CheckRun::start` works out a local `several` flag: whether any account other than the first has a server. It only uses that flag to decide whether the first account is checked anyway. Everything else asks `m_slots.size() > 1` instead. That covers `setNamed` on each `MailCheck`, the "アカウント「%1」: " prefix on questions in `askNext`, and whether `announce` sets the notice tip from `m_total.accountLines`. A slot exists only for an account that is enabled and has its server set, or for the first account when no other is configured. So with two accounts configured and one disabled there is one slot, and nothing is named, even though the user plainly has several accounts.

I want one answer to "are there several accounts?", decided once per run. I'll keep it as a member, `m_several`, and use it wherever `m_slots.size() > 1` is used today. I'll also switch `count_if(...) > 0` to `any_of`, which gives the same result and stops at the first match. I prefer the configured-account rule over the slot count because the slot count is an accident of which accounts are enabled right now. The user thinks in terms of the accounts they set up. The local `several` stays for the first-account rule, so that behaviour does not change.

On the `MailCheck` side, `historyName` currently returns a name only when `m_named` is set. I'll make it return `displayName()` always, except for the first account when it is not named. A lone first account then keeps the history lines it always wrote, and every other account always identifies itself. `settleEarlierDeletions` passes `historyName()` to `DeletionHistory::settle`, which already receives `isFirst()`. I'll pass `displayName()` there directly, since settle probably does its own first-account matching. I still need to check how it compares names, so that entries written earlier without a name keep matching.

The other half is the texts. `NewMailText` is defined in the check run and in the main form's watching code, and `ProgramTitle` in the check run and in `MailCheck`. The account prefix is written out twice, and `MailCheck` and `CopyBeforeDelete` compose many more strings inline. I'll gather them in one shared header: the new-mail line, the no-mail-program message, the title, the account prefix, sign-in cancelled, the unreadable-rules, blocked-history and copy-not-removed messages, and the copies-left notice. `CopyBeforeDelete` can then report a problem kind plus a detail instead of finished sentences. The wording must come out the same character for character, because the main form's notice line has to match what a check writes.

Tests should cover these cases. With two accounts configured and only the second enabled, questions and notices carry the account name and the notice tip is set. A lone first account produces unprefixed text and unnamed history. A non-first account that is the only one enabled still writes named history. Each moved string should be compared with its old literal, and the copy-failure notice should still count the unsaved messages and report the first problem.